The content archive test checks that each shipped binary font has its pages and a glyph for every character the game's texts need. It does not check which page those glyphs sit on. The game now makes a page's texture only when it first draws from that page. If a character the game's own texts use lands on a later page, the font costs a second page's memory as soon as that text is drawn. The test should fail when any needed glyph is not on the first page, and it should name those characters.

Right now checkFont walks the BMF blocks. For every 20-byte record in the chars block it asserts the channel byte at offset 19 is 15 and puts the character id into a std::set. It then lists the needed characters that have no glyph, skipping control characters below 0x20 and the ⇒ arrow. The set throws away the page byte at offset 18, so page placement can't be checked. With lazy page loading, where OxFont::getPage makes a texture through the loader only when first asked, placement now matters. The baker can put chosen characters first through the front charset option. Nothing in the content tests confirms the archived fonts were actually baked that way.

I'll change the set to a std::map from character id to page, filled from file[r + 18]. A set of id-and-page pairs would also work, but lookup by id is what the check needs. I'll add a <map> include instead of relying on the fixture header to pull it in. The needed-character loop keeps the same skips, written as an early continue. It then sorts each character into one of two strings: missing, or present but on a page other than 0. Each string gets its own EXPECT, so a font with both problems reports both, and the new message reads "not on the first page:" followed by the narrowed characters.

A few edge cases. A character missing from the font is reported only as missing, never also as "later". Page 0 is assumed to be the first page, which matches how BMF indexes pages. Duplicate records for the same id would keep the last page seen, which should not happen in a valid file. The comment above checkFont needs to say why the first page matters, so nobody later drops the check as arbitrary.

The shipped fonts probably need rebaking with the game's text characters passed as front characters so this passes. That is on the archive content side, and the FontBaker test already pins that front characters land on page 0. This test pins the shipped result: every needed glyph exists and is on page 0.